Downloads are only checked against a checksum when the user types one in. Many servers already publish the file's hash in a Repr-Digest or older Digest response header, but that hash is ignored, so a corrupted or tampered transfer from such a server finishes looking fine. When the user has given no checksum, the hash the server names at the probe should become the expected checksum, be marked as coming from the server, and be verified on completion. A mismatch should end in Error with a clear message. A checksum the user enters must still take precedence.

Today a download carries a checksum only if the user supplies one, and on completion the existing verify path compares the file against it. That path is what FinishedFileIsCheckedAgainstItsExpectedChecksum exercises. The probe request already sees the server's response headers, so the information is there. It is simply never read. Nginx can be set up to send Repr-Digest, and the fault server can be made to send either header, so both real and wrong values can be produced on demand.

Rather than add a second verification step just for server digests, I want to feed the server's value into the same checksum field the user fills, in the same "sha256:<hex>" form, and let the existing check do the rest. To keep the user's value in charge, the download needs to record where its checksum came from. I'll use a checksumFrom field, with "server" for the probe's value and kChecksumFromUser for a typed one. The probe fills the checksum only when none is set. A typed value replaces a server one and marks it as the user's. I'm not sure yet whether other places that set the checksum, such as the add dialog or a reprobe, need to set the origin too. That needs a look. The failure message should name the published checksum, and I'll use "The file does not match its published checksum" whichever source the value came from.

Parsing has a few wrinkles. Repr-Digest is a structured field, so the value is base64 between colons after "sha-256=". The legacy Digest header writes "SHA-256=" followed by bare base64, and its algorithm name can differ in case. Both have to be decoded from base64 and turned into lowercase hex so they compare equal to what sha256sum prints. Unknown algorithms, or a header that can't be parsed, should leave the checksum empty, not set a bogus one. If neither header is present, nothing changes: no checksum, no origin, the file completes unverified.

The test should run one case per path. Nginx's real Repr-Digest for small.bin sets the checksum to 59425e44… with origin "server" and verifies. A wrong Repr-Digest and a wrong Digest, both carrying the hash of "abc", must show that hash in hex after the probe and end in Error with the exact message. The same wrong header, overridden by the user with small.bin's hash, must verify. A URL with no digest must leave checksum and origin empty and still complete with the expected bytes. Each case removes its download so the cases stay independent.